In the DXF reader, the HEADER and entity branches are written as chains of one-line `if`/`else if` statements, with the condition and its action on the same line. This is hard to scan and breaks the style used elsewhere, where bodies go on their own lines. I want those chains reformatted to that style without changing what any DXF file parses to.

Inside `readDxf`, the HEADER branch dispatches on the group code. Code 9 sets `headerVariable`. Codes 10 and 20, when `parseNumber` succeeds, fill the first or second half of `headerPoints`. Everything else lands in `headerText`. The entity branch does the same kind of thing. Code 8 goes to `layer` and code 1 to `text`. Code 40 uses a ternary to pick `height` for TEXT and `radius` otherwise. Codes 10 to 13 are stashed in `pending`, and codes 20 to 23 pair with `pending[code - 10]` into `points`. Each arm is crammed onto one line, so the conditions and actions blur together. That is purely a readability problem; the logic is fine.

I'm only moving each action onto its own indented line under its condition. I'm not adding braces and not changing conditions or order, so every branch binds exactly as before. The `numeric` check and the fault push stay untouched. I'm also leaving the code-40 ternary as an expression statement. Rewriting it as an if/else would read better, but it is a semantic-looking edit and doesn't belong in a formatting pass. There is no behavior change, so no new test is needed. The existing parse tests should pass unchanged, especially any covering header points, TEXT height versus radius, and paired 10/20 coordinates.